The removal guard decides that a file is unchanged since it was last checked by looking only at identity, size and modification time. A kept copy can be rewritten in place with the same size and its modification time set back, and once it has been verified for one removal, later removals trust it. The guard should notice such rewrites, so it never deletes a duplicate whose kept copy no longer holds the same bytes.

Today CRemovalGuard repeats one check in three places. In compare, a file that has been read to its end is re-stamped. In sameBytes, the lambda that guards both files against a concurrent rewrite re-stamps them. In checkKept, the cached entry in m_mapVerified is compared against the current stamp. Each spot asks for isSameFile plus an equal i64Size and i64ModTime. Any program can set the modification time, so a same-size rewrite with the old time restored passes all three. The checkKept cache is the real hazard: after the first removal verified the kept file, the next removal skips reading it and accepts it. The inode change time cannot be set back by a program. So I am recording it in CFileStamp, filled from stx_ctime on the statx path, and adding isUnchangedSince, which folds the three comparisons together with the change time. All three call sites then use it, so the rule lives in one place rather than three hand-written copies that could drift.

A zero change time means unknown, and then it is ignored, the same way the birth time is. Platforms that don't fill it keep the old behaviour, though other platform stamp code probably needs a look. The test should add a second removal: the kept copy is verified once, then rewritten with its time restored, and the guard must return textKeptChanged.